Today two saves of the same audio file can interleave. Each one reads the original, writes its own temporary and renames it over the file, so one save's edit can silently drop the other's. A host that hands a save context describing the file it last read (device, inode, size, modification and change times) has no way to get a refusal when the file on disk is no longer in that state. A full disk or quota is also reported as a plain failure. Saves of one file should take turns, should honour the expected state, and should report a full disk as its own error.

At present ReplaceFile takes only the path and the steps. It compares the original before and after the write using Unchanged, which checks device, inode, size and mtime only, and reports ChangedMeanwhile when the two differ. Nothing stops a second save from starting while the first is still writing. Both can pass that check if their renames land in the right order, and then the later rename throws away the first save's edit. The host's TSaveContext also has nowhere to go, because the header offers no form in which the expected file state can be passed down.

I plan to flock the original itself, from the look before the rewrite until the rename. A second save then waits rather than interleaving. Once it gets the lock it finds the file replaced and returns ChangedMeanwhile. The wait is bounded by kLockWaitMs, and giving up on a stuck lock also maps to ChangedMeanwhile, so I am widening that enum comment to cover it. Unchanged should compare ctime too, because a chmod or touch that restores mtime still moves ctime.

Next I add an ExpectedState struct holding device, inode, size, mtime and ctime in nanoseconds. ExpectedStateOf reads it from a TSaveContext and returns false when there is no context, when the context is shorter than sizeof(TSaveContext), or when it lacks SaveContextFileState. ReplaceFile gets an optional expected pointer, defaulting to nullptr so existing callers keep working, and it does nothing unless the locked file matches. I add NoSpace for ENOSPC and EDQUOT. ResultCode maps the results to SDK codes: Ok, ChangedMeanwhile, NotVerified for CheckFailed, NoSpace, and Failed for the rest. The plug-ins' SetTags needs to take the expected state too, and to recompute the edit under the lock so that fields the host did not touch keep whatever another program wrote.

The tests need two processes. A child stalls in its writer while a second save starts. If the child is killed, the second save proceeds and cleans up the child's temporary. If the child finishes, the second save returns ChangedMeanwhile. The test should also measure that the second save actually waited. A separate test should check that a mismatched expected state leaves the file untouched.